Every object that a handler can free from inside its own call (title bar items, components, border forms, the skin adapter, window subclasses) makes up its own shared_ptr<bool> liveness flag. Each one uses it a little differently: weak_ptr with expired(), a shared_ptr copy with a dereference, or a flag set to false by hand. Make the "did this object survive the call?" check uniform across these classes, so that handlers guarding against self-destruction read alike and cannot drift apart.

Today TvlTitleBarItem holds a `const std::shared_ptr<const bool> FAlive` so that its handlers, and a menu item's click inside its drop-down, can learn whether the item or its whole title bar was freed. TComponent, TvlBorderForm and the skin adapter do the same, and TComponent and the skin adapter hand out a weak_ptr through AliveToken(). TWindowSubclass keeps a mutable shared_ptr<bool>, clears it in its destructor, and WndProc copies it and dereferences the copy. Because there are several variants, each caller has to know which idiom its target uses. The shared_ptr also costs a heap allocation per object only to answer a yes/no question.

Other files now provide a vcl::TLifeMark member, which each class exposes through LifeMark(), and a vcl::TGuarded that callers construct from `this` and test as a bool. That fits better than a shared base class, since these types do not share a hierarchy. For the title bar item I swap FAlive for FLife, add the public LifeMark() accessor, include vcl/LifeMark.h, and tighten the comment. The item's .cpp callers that used FAlive still need a look and have to move to TGuarded. Edge case: TWindowSubclass's destructor calls FLife.End() first, so a guard must read as dead from the moment destruction starts, not only after the members are destroyed. Tests should free an item from inside its own click handler and confirm that the guard then reads false and nothing further touches it.